`orvane server add --tasks <name>` checks whether the named task list exists only after it has already stored the password and possibly made changes on the server. A typo in the list name should fail at once and leave nothing set up, just as a refused password does.

In `Add`, the order now is: reach the server and collect `found.collections`, store the password through `serverpassword::Store`, pick or create the events calendar (`chosen`), and only then look for a collection whose `displayName` matches `taskListName` and which holds VTODO. When that lookup fails, the command exits with code 1, but the password has already been kept and the server may already hold a new calendar. The lookup needs nothing except `found.collections`, so I'll move it up next to the other early refusals, before the comment that says the password is kept before anything changes on the server.

One part has to stay late. The check that drops `taskList` when its path equals `chosen->path`, so the tasks go with the events, needs `chosen`, and `chosen` can be a calendar created further down. I'll keep that one line after `chosen` is settled. For the test, I'll widen the wrong-password case so that a correct password combined with `--tasks Errands` fails with code 1 and the message `no task list "Errands"`, and `server list` still reports "No calendar server".